The help text tells users they can set model parameters with --set NAME=VALUE or --params, but it never says which names exist or what values each one accepts. Parameters now have bounds: decimals are limited to plus or minus one million, and whole numbers to plus or minus one billion. A user only finds a limit by being refused. The usage output should list every parameter name, say whether it takes decimal or whole numbers, and give its range. A short flag with a value attached, such as -h=x, should also be refused the way --help=x already is.

At present usageText takes the CLI11-generated help, inserts a short description after the first line, and returns it. The --set option's description gives one example, HRenergy=70, and nothing more. The parameter table in the named-params code now carries lowest and highest bounds for each entry. It also exposes boundsText, which formats a range such as "-1000000..1000000". So the information exists, but nothing in the help shows it. I'll add a section after the generated help, and change the --set description to point readers to "ranges below".

Fifteen lines of name plus range would be noisy and repetitive, because the table holds runs of parameters that share a type and bounds. I'll walk namedParameters() in order and group consecutive entries while the variant index of global, lowest and highest all match the head of the group. Each group prints its names on one line. Under it, indented, goes "decimal numbers" or "whole numbers", chosen by whether the head holds a RelaxedAtomic<float>*, followed by boundsText. Grouping only consecutive entries keeps the table's order and needs no sorting. With the current table it yields two groups, but if a later entry gets its own bounds, the output just splits into another group. I'm not hard-coding the ranges in the help text, so they cannot drift from the table. That is the main reason to build the text from the table rather than write it by hand.

Separately, the loop that refuses values given to flags only checks arguments that begin with "--". That lets "-h=x" slip through to CLI11. Checking for a leading "-" covers short flags as well. isFlag still decides whether the part before '=' is really a flag. So an option that does take a value, like "--set=HRenergy=70", is unaffected, provided isFlag reports false for it. I should confirm that isFlag recognises short names such as -h. I'll also extend the comment to mention the short form.

Tests should pin down several things. The usage text should contain the heading, every parameter name, and both range strings with the right "decimal" or "whole" label. The grouping should put names sharing bounds on one line. Parsing "-h=x" should fail with "option -h takes no value". A valued long option should still parse normally.